The MP3 frame records keep copies of facts the frame header already holds. Each frame stores its own byte size next to its header, and the frame list stores the bit rate, the MPEG version and the samples per frame, all copied from the first audio frame when the file is read. Because these copies are set by hand in the reader, they can drift from the headers they came from. The wanted outcome is that these values are always read from the headers themselves, so there is only one source of truth.

Right now parse_mp3_frames builds each mp3_frame by copying h->size into f.size beside f.header = *h. After the loop it copies head.kbps and head.mpeg1 into the mp3_frames record and works out samples_per_frame from mpeg1. None of these values is ever set apart from the header, so keeping them as fields only leaves room for them to disagree, for example if a frame is built somewhere else and someone forgets to copy the size.

My plan is to drop the fields and add accessors. mp3_frame::size() returns header.size, and area() is built on it. mp3_frames gets mpeg1(), kbps() and samples_per_frame(), each read from audio.front().header. Calling front() is only valid if audio is never empty. The reader already returns nullopt when out.audio is empty, so I will note that rule next to the field. I considered keeping the fields and just assigning them in one place, but a fresh copy can still go stale, while an accessor cannot. The size bounds check and the step `at += f.size()` keep the same meaning.

Every caller has to change from field access to a call. That includes holds_no_sound here, and in the splicer borrowed_before, unused_before, areas_before, load, place_delay and encode's lame_set_brate, plus the tests. Any other readers of these fields still need a look. The existing splice and info-tag tests should still pass. A test should check that samples_per_frame() gives 576 for an MPEG-2 stream and 1152 for MPEG-1, and that kbps() matches the first audio frame, not the Info frame.